Texture dialogs and the fixup file show "?" for the end-of-list entry, though the table holds a real "---" name there; it should show "---". Editor-side readers also have no cheap way to tell when the host has rebuilt, allocated or freed the table, so they cannot safely keep what they derive from the names.

ReturnTextureName rejects any iIndex >= Textures_Count(). That count excludes the terminator, which Tex_SetTerminator fills at index n in Textures_Build and at 0 in Textures_Alloc. So a valid "---" slot reads as "?". I'll test feTextures directly and allow iIndex up to and including iTextureCount. With no table, every non-negative index still gives "?", and anything past the terminator does too. Right after Alloc, index 0 should give "---".

For change detection, comparing counts is not enough, because a rebuild can keep the count and change the names. Instead I'll keep an atomic counter. Alloc, Free and Build bump it with release ordering after their writes, and readers on the editor thread load it with acquire. Tests should pin "---" at the count, "?" one past it, "?" with no table, and a changed value after each of Build, Alloc and Free.